When importing a font from a file, the size list always shows the standard point sizes. For bitmap fonts such as BDF or PCF, most of those sizes don't exist in the file. The dialog should offer only the sizes the bitmap font actually has. Outline fonts should keep the standard list.

Right now the TfrmFontImpF constructor fills cbSize straight from import::kStandardSizes, no matter what the file holds. A bitmap face carries only a few fixed strikes, so picking any other size gives a poor or misleading result. FontFace already reports whether a face is scalable, and the face records its fixed sizes in pixels. So I'll give FontFace a strikePoints(dpiY) method. It returns an empty list for scalable faces. For bitmap faces it converts each strike's y_ppem to points at the screen's vertical dpi, drops results below 1, and returns the points sorted with duplicates removed.

In the dialog, I open the face with FontFace::open, passing face index 0 and no error pointer, and ask it for its strikes. If the file won't open, or the face is scalable, or it has no usable strikes, I fall back to the standard list. That way outline fonts behave as before, and cbSize still starts at index 0. Tests should cover two things. A bitmap face should yield its strikes ascending with no repeats. A scalable face should yield an empty list.